The portal chooser test that asks for a folder twice is not reliable. When it asks again while the portal still holds the first request, it expects to see the first request closed. But the portal's reply to the first request may not have reached the chooser yet. If that reply arrives late, the close the test sees may come from handling the late reply rather than from the chooser giving up its own open request. The test should prove the second case specifically, so it stays meaningful and stops depending on timing. The file-reveal header has also moved to the desktop UI folder, and the include must follow it.

In AsksForOneFolderToMapAndPassesOnTheAnswer, the test builds the chooser on a connection it never keeps, bus.connect() passed straight into PortalFolderChooser. It then asks once, records the first handle, and asks again. After that it waits for portal.closed to equal just that handle. Asking only waits until the portal has logged the request. It does not wait for the portal's reply to reach the chooser and be handled. So at the second ask, the chooser may still be waiting on the first call. A close that shows up then could come from the path that deals with a late reply, not from "one chooser at a time" closing the held request. The test would pass either way, so it does not pin down the behaviour it describes.

The fix is to make sure the first reply has arrived before asking again, and to check that nothing has been closed yet. The later test for a portal that never takes the request already does this inline. It sends an async Peer.Ping to the portal's service from the chooser's connection, waits for it to finish, and calls settle(). The bus keeps messages between two connections in order, so once the ping's answer is in, everything the portal sent that connection before it has arrived. settle() then probably lets queued handlers run. I want that same step in two places, so I'll move it into a static helper on the fixture, roundTrip, that takes the side to ping from. It returns false on timeout or if settle fails, which lets callers ASSERT_TRUE it with a message about what has come.

The ping has to travel on the chooser's own connection. Ordering only holds per connection, and a ping from portalSide would say nothing about what the chooser has received. So this test must keep its connection as chooserSide and hand that to the chooser, as the later test already does. Retrying with polling until a close appears would not work, because it can't tell the two kinds of close apart. A fixed sleep would just hide the race.

After the round trip I assert portal.closed is empty. That shows the reply itself closes nothing, and that the close seen after the second ask belongs to the chooser. The rest of the test is unchanged: waiting for exactly the first handle to be closed, and counting only the new request's answer. The other test's inline ping turns into a call to roundTrip(chooserSide) with the same meaning, checked before it expects no answer.

Separately, file_reveal.h now lives under ui/desktop. This test's include must point there, like the other files that use it.